The batch import accepts any XML file whose root element has the expected local name, even when that root sits in an XML namespace. Report files never use a namespace. A namespaced `<Report>` or a prefixed `<c:CorpInfo>` therefore gets treated as a real report, its lookups find nothing, and it is stored under an empty key. Such files should be refused as the wrong kind, and the message should name the root and its namespace.

Separately, files that another import of the same folder took away before this run could move them are never mentioned. The summary should list them.

Right now `ImportFiles` checks only `GetNodeName(root)` against `kind.RootName()`. The name is the local name from libxml2, so the prefix and namespace are dropped. `<Report xmlns="urn:x">` and `<c:CorpInfo xmlns:c="urn:y">` both pass the check. The XPath lookups that come after are written for nodes with no namespace, so they match nothing. The record then goes in with blank fields, and probably a key of just "_". The operator is told nothing. The cause is clear: the root's namespace is never looked at.

The fix is a small reader, `GetNodeNamespace`, beside `GetNodeName` in the XML access layer. It returns the namespace href, or an empty string. Then I reject the root if its name differs or its namespace is non-empty. I could make the XPath queries namespace-aware instead. I won't, because report files do not carry a namespace at all, and a namespaced root means the file is something else that happens to share the name. Refusing it matches what the existing wrong-kind path does for `<Foo>`.

The message needs care. `WrongKindMessage` calls `DescribeRoot(found)`. For a namespaced `<Report>` that would give "this is a project file", which is wrong here. So when a namespace is present I skip `DescribeRoot` and fall through to the "根元素是 <…>" branch, with " (命名空间 urn:x)" appended. When the namespace is empty the text stays exactly as before, so the existing `ForeignXml` and `ProjectFileToUnits` cases keep their wording. A prefixed root shows its local name, `<CorpInfo>`, followed by the href. That is fine, because the href is what tells the two apart.

The second gap is in the summary after `mover->Finish()`. The move result now reports files that disappeared between import and move, in `moved.gone`, probably because a concurrent import of the same folder moved them first. These are not failures with a reason, so folding them into `UnmovedFilesText` would be misleading. I want a separate paragraph that names the folder, lists up to 20 names, and counts the rest, mirroring the existing cap. Whether `MoveQueue` actually fills `gone` needs a look in its own file.

Tests should pin the exact wording for a default-namespace `<Report>` sent to project import. They should do the same for a prefixed `CorpInfo` sent to unit import, and both must count as failed. The existing wrong-kind cases must keep their text unchanged. The gone-file summary is harder to trigger. A test would have to remove files between the import and the move, and then check that the names and folder appear.